On a six-button Tarn mouse whose stored button 5 is "Secondary Functions", the reduced menu cannot show that choice and displays "Show/Hide Dashboard" instead. Hiding the pane correctly keeps "Secondary Functions" in the settings file. But when the pane is shown again in the same session, the agent should be sent what the menu shows, so that the button behaves as the user sees it.

Today willUnselect calls KeepUnshownButton5Mapping. When the reduced button 5 menu could not show the original "Secondary Functions" mapping, and the record now holds the next type, that method writes "Secondary Functions" back into the settings record itself before FlushXml. The file ends up right. But the in-memory record is changed too. If the pane is selected again in the same session, the preferences-changed post carries "Secondary Functions" for button 5 while the menu still reads "Show/Hide Dashboard". So the agent and the menu disagree.

I will turn the method into a const query, UnshownButton5Mapping, that returns the mapping the file should hold, or null. willUnselect will swap that mapping in only for the flush and restore the record's own mapping afterwards, using a small scoped helper. Doing the swap and restore by hand would also work, but it is easier to get wrong. The null case must leave the record untouched. The existing test keeps its file check and gets a new name. It should also select again and assert three new posts, with the last one's button 5 mapping id "26" and Primary(4) showing "Show/Hide Dashboard". A scenario test can check that the button then actually sends the dashboard key.